The plug-in benchmarks time each block size on its own, so nothing says how much a frame costs when a host calls with small buffers rather than large ones. Many hosts run at 32 or 64 frames, where the fixed work each call does weighs far more than at 512. I want a benchmark that times 32- and 64-frame blocks alternately with 512-frame blocks over the same audio. It should report the cost per frame at both sizes and their ratio, so per-call overhead can be seen directly and tracked over time.

Today the binary offers ProcessReplacing and ProcessDoubleReplacing over BlockSizes, ProcessReplacingBesideScalar, and SilenceAfterSignal at 32 and 512. Separate block sizes run as separate benchmarks at different moments, so frequency scaling or cache state can shift one run against another, and the per-frame gap between sizes gets lost in that drift. The per-call work in ProcessBlock and RunChains is changing now: the floating-point mode is no longer switched on each call, histories get a subnormal flush once per block, and RecoverFromNonFiniteHistory runs only when the finiteness probe fails. That is exactly the cost that small blocks expose, so it needs its own number.

I'll reuse TimeInTurns, as the scalar and silence comparisons already do. Both turns are sized by BlocksPerTurn(512) and each covers 512 frames, so their times compare frame for frame. The small turn steps through the 512-frame signal in chunks using Inputs(offset) on a FloatBlock built with the small block size. The large turn makes one call. I'll load two separate LoadedPlugin instances, one set up for each size, so filter history and configuration don't cross between the turns. If either fails to load, the benchmark skips with the same error message as the others.

The offset loop only covers exactly 512 frames when the size divides 512, which holds for the 32 and 64 I register. I'll report ns_per_frame for the small size, ns_per_frame_at_512, and relative_throughput as the 512 turn time divided by the small turn time. A value below one then means small blocks cost more per frame. The header comment needs a clause describing the new comparison. This is a measurement, not a test, so it asserts nothing.